The app-level GUI tests each set up their own environment by hand: a temporary directory, a cleared port list, an ini that switches the splash screen off, and app options with some comm delays set to zero. Each fixture does this a little differently. The lost-line test in particular clears ports in both setup and teardown and builds its own options. This setup should be shared so every app test starts from the same clean, fast state and stays short.

Right now LostLine derives from TestWithParam<bool> and owns a QTemporaryDir. In SetUp it clears ports, writes "[Option]\r\nSplash=0\r\n" into the directory, and calls clearPorts again in TearDown. The test body builds AppOptions from appOptions(dir.path()) and sets commTimings.retryDelay to zero. Other fixtures repeat the same work but zero out different timings. JournalInApp and LanguageWalk zero resetSettle, not retryDelay. JournalInApp unsets QAVLINK_COM1 by hand. I want one base, AppFixture, that owns the directory, the port clearing, the no-splash ini and an options() helper. Every app fixture can then derive from it.

Because LostLine is parameterised, it has to combine AppFixture with WithParamInterface<bool>. Order in SetUp matters. The ser2net availability skip stays first, then AppFixture::SetUp(). The base SetUp probably asserts on the directory, and skipping before creating anything is cheaper. TearDown no longer needs an override, since the base should clear the ports. I still need to confirm that AppFixture::TearDown does that, and that it restores QAVLINK_COM1 for JournalInApp, because that fixture now relies on the base teardown. options() has to zero both retryDelay and resetSettle, or the lost-line test gets slower.

SimProcess::device() appears to return std::string now, so the "/dev/" prefix check becomes rfind(..., 0) == 0 and the value passes to Ser2netProcess without conversion. The status-bar behaviour the test checks should stay exactly the same.